The decoder takes the first sync word with a non-reserved header as the start of the stream. Leading junk, such as tag data or stray bytes that happen to contain 0xFFF followed by plausible header bits, can therefore be decoded as a bogus first frame. This produces garbage output or wrong stream parameters. Before the first frame is accepted, the decoder should make sure a genuine frame of the same stream follows it. This applies to both stated-bitrate and free-format streams. Once decoding is under way, frames should still be found as they are today.

Right now `find_frame` takes a `BitReader`. It loops on `find_sync` and accepts the first sync word whose following 20 bits pass `header_bits_are_valid`. If they fail, it rewinds to the byte start and keeps searching. That check only rejects reserved field values. A random 0xFFF in leading data followed by any legal-looking bits counts as a frame. From then on, `run_one_frame` decodes it, and the stream parameters come from a header that was never real.

The fix is to confirm only the very first frame. `find_frame` takes the `StreamCursor` so it can see `frame_count`. When the count is zero, it also requires `frame_is_confirmed(reader)`, which lives in a new frame_sync unit. Later frames keep the old check. Once we are locked onto the stream, the frame-length arithmetic already puts the reader on the next sync word. A stricter rule there could throw away real frames after a damaged one.

Confirmation needs the frame length and the header fields without consuming bits. So I am lifting the length arithmetic out of this file into frame_header. `header_from_bits` decodes the 20 bits. `frame_samples` and `frame_slot_bits` replace the per-layer constants in `run_frame_body`. `stated_frame_slots` replaces the body of `frame_slots`, which keeps its free-format branch. `same_stream_kind` compares version, layer and sampling frequency. `stated_frame_slots` returns 0 when the frequency lookup gives no positive rate, so it avoids dividing by zero. `kHeaderBitsAfterSync` moves to a shared header instead of being redefined in two files. For free-format, the search loop inside `measure_free_format_frame` becomes `find_agreeing_free_format_header`, so both callers share one definition of an agreeing header.

Edge cases in the confirmation. A stated-bitrate frame that ends exactly at the end of the data is accepted, so a single-frame file still decodes. If the computed next frame would overrun the data before a full 32-bit header fits, it is rejected. Otherwise the next word must carry the sync word and a valid header of the same stream kind. Free-format has no computable length, so the check looks for an agreeing header starting 16 bits into the frame. The search is capped at 8192 bytes so a false sync word cannot trigger a scan of the whole file.

One behaviour worth noting is that a lone free-format frame with nothing after it fails confirmation. The measuring code would have decoded it to the end of the stream. I should think about whether that matters.

Tests should cover these cases:
- Junk containing a fake header before real frames: decoding begins at the true first frame.
- A single stated-bitrate frame filling the file exactly: it is accepted.
- A truncated candidate: it is rejected.
- A candidate followed by a header of a different layer or sampling rate: it is rejected.
- A free-format stream: it still locks on.
- Decode output for existing clean streams: it stays unchanged.